With two calls up on the phone, a call can end, or the two can trade places, while the phone's "Status" bits stay exactly the same. When that happens the phone server does not notice, so it shows the wrong call or no post-call screen at all. The server needs to notice these changes so that every finished call gets its post-call screen, one after another, once no call is up.

Today the header declares sixteen watches, registered in message order from kMsgWatchFirst (1524), and the state code has readers for the call count but none for the "Status" value itself. With two calls up, the end of one call or a swap between them leaves "Status" untouched, so nothing notifies the window. What does change is the "Active Call Count" and "Caller Number" under the phone key. Message numbers 1534 and 1535 sit free between kMsgOperator and the ring-volume watch, so I can put the two new watches there and keep the list in message order. That makes kRinghostWatchCount 18, which is still within the 0 to 19 range RinghostWatch accepts. I also want ReadPhoneStatus, so the window can re-check the talking, incoming and calling bits when one of these new messages arrives. It should return 0 on a null pointer or an unreadable value.

Other code has to change with this. The watch table in the state source gains the two entries. The comments that still say "sixteen" need updating. The guard window queues finished calls and shows them only when CallsUp() is 0, and it hears back through kMsgPostCallGone when a post-call screen goes by itself. The window procedure probably still needs handlers for 1534 and 1535. Tests should pin down the count of 18, the table order, and that message 1534 fires when the count changes. They should also check that a second finished call gets its screen after the first is dismissed.